The presets dialog finds each of its controls by searching the widget tree for an id every time it needs one. This happens when binding, connecting, naming, showing a sign and exchanging data. Nothing records which widget a given id was built as, so a lookup can quietly pick the wrong widget or return nothing. The main window is moving to keeping its controls by id as they are built. The presets dialog should do the same: when the dialog builds its controls, it records which widget each id refers to, and every later use reads that record.

The constructor calls BuildControls(this, t) to lay out the template, then uses the returned size for setFixedSize. After that, everything goes through FindControl<T>(this, id). This covers BindControls filling spins, slopeLists, sliderVolume, signs and comboAutoOn, and the connects in ConnectControls. It also covers the caption lambda in OnInitDialog, NameControls, ShowSign's accessible description, and the reads in OnEditChanged and OnTypingEnded. UpdateData and PushCell build a DataExchange from this, the prompter and a direction, so the exchange does its own lookups too. FindControl probably walks the dialog's descendants matching on some id tag. I need to check exactly how it matches, but any tree search has the same weakness. The answer depends on what happens to be under the widget at the moment of the call, not on what the template actually built.

The main window is already being moved to a table. BuildControls and BuildMenuBar there take a control table and fill it. Widgets come back through Control<T>(id), actions through controlTable.Action(id), and ids through controlTable.IdOf(target). When a graph takes the place of a static, controlTable.Replace keeps the entry pointing at the live widget. The presets dialog should follow the same pattern so that both windows resolve ids one way. I will give CPresetsDlg a controlTable member, pass its address to BuildControls, and turn every FindControl call into controlTable.Get<T>(id). DataExchange then needs the table as a constructor argument in both UpdateData and PushCell. Otherwise the exchange would still search the tree while the rest of the dialog reads the table.

I could keep FindControl and cache its results in the dialog's own fields. That would still resolve ids by search, just once, and the dialog already caches some pointers in spins, signs and sliderVolume. A table filled at build time is the one point where id and widget are known together for certain. It also matches the main window, so shared helpers like DataExchange only need one way to look things up.

There are a few edge cases. Several call sites dereference the result straight away, such as previous->setDefault, the Invert setAutoDefault loop and setAccessibleName. So Get must return the right widget for every id the template declares. I still need to check what Get does with an unknown id and with a type that does not match. The spin lookup in NameControls is guarded by row.spins[c] != 0, and BindControls looks up spins only for numeric fields and slope lists only for Slope fields. Those guards stay as they are. The combo's own line edit is reached through comboAutoOn->lineEdit(), not by id, so the table doesn't need to know about it. Nothing in this dialog replaces a control after it is built, so it needs no Replace. The caption lambda still casts the looked-up widget to QLabel and works either way.

Beyond this dialog, the DataExchange constructor changes, so every other caller has to pass a table as well. The BuildControls signature must accept the table pointer, and the dialog's header gains the member. The table has to be declared before anything that might use it during construction.

A test should open the dialog and check several things. Every id in ids::kGridFieldControls, kTrackbar, kSign, kInvert and kAutoOn, plus IDOK and IDCANCEL, should resolve to a widget of the expected type. The accessible names should come out as before, for example "2 - Rock, Volume". Enter on a focused Invert should still invert, and Enter elsewhere should act as Previous. Finally, a PushCell using SetOnly should change only its one cell, while a full UpdateData round trip keeps every value.